When a recorded Analyzer Humidity step is replayed in a "1st Run Manual" run and the user just presses Return through the windows, the step does not come back as it was recorded. The pressure term in the step gets rewritten, because the pressure is turned back into a term and that round trip need not give the same float. Values with more digits than the fields show are also cut down to their rounded text. Return through an offered step should keep every word exactly as the step holds it. Only then does a manual replay compensate the way an automatic run does.

Today offerStep sets realBP to 946.369 / Pw from the step's words and returns only a bool. After the windows close, ANALYZER_HUMIDITY works out pw again as 946.369f / realBP and writes it back into the step. In float arithmetic, dividing twice need not give the original Pw back. A step whose Pw word was edited, for example 1.35987043, therefore comes out with a slightly different term even though the user touched nothing. Other changes make the pressure and RH fields return the exact shown value when their text is left untouched. That fixes the rounded-text side, but the term itself still has to survive the trip.

I plan to make offerStep return std::optional<float>: the step's Pw when it offers the step, and nullopt where it used to return false. The caller still gets its `offered` flag from has_value(). A small helper, pressureTerm, will return the offered Pw when it is positive and realBP still equals exactly 946.369f / Pw. That equality holds if the pressure was left as offered, because the pressure window gives back the exact shown value. Otherwise the helper falls back to 946.369f / realBP. I prefer this to keeping a separate "pressure edited" flag, because the check itself says whether the user changed anything. If someone retypes the same number and it parses back to the same float, reusing the term is still right. A Pw of zero or less never set realBP, so it takes the fallback.

The test should replay a step with a hand-set Pw word and values longer than the fields show, press Return throughout, and check that all 23 step words are unchanged afterwards.